Several game interface objects, the diary among them, each carry their own copy of the same plumbing. Each one subscribes to and unsubscribes from mediator messages by hand, has its own helper to find the current scene, and wraps message posting and sound playback itself. These copies have already drifted: the sound wrappers guard against a missing sound hub in different ways. The diary should rely on shared behaviour for all of this. It must still receive the same five diary messages, stop receiving them when it is destroyed, and post messages and play sounds exactly as before.

Today the diary's constructor loops over a file-local `kMessages` table (MSG_DIARY_ADD_PAGE, MSG_LOCK_DIARY_CLOSE, MSG_SET_ACTIVE_MAP_ROOM, MSG_DIARY_TOGGLE, MSG_IS_DIARY_OPENED) and subscribes to each one if `nE_Mediator::current()` exists. The destructor does the same loop to unsubscribe. An anonymous-namespace `scene()` returns the core's scene or null. Two members, `playSound` and `post`, wrap `nE_SoundHub` and the mediator, each with its own existence check. The game, inventory, hidden-object collector and dialog files have nearly the same code.

I want one place to own this. The objects already share a base class, so helpers there for subscribing, posting, playing a sound, selecting a cursor and finding the scene are the natural fit. The alternative the code hints at is a shared free-function header. That would still leave every class tracking its own message list so it can unsubscribe later. If the base records which messages an object subscribed to, it can release them on destruction, and the diary's destructor no longer needs to touch the mediator. I will keep the comment saying the parked hub is not touched there.

Some details need care. `toHub` still calls `scene()`, and the calls to `playSound` and `post` elsewhere in the diary must resolve to the base versions with the same meaning. The old diary sound path checked `nE_SoundHub::exists()` before `get()`, and the base helper should keep a guard at least that strong. Posting must stay a no-op when no mediator exists. I should also confirm that the base releases subscriptions in its own destructor, since the diary, inventory, collector and dialog all rely on that. The game object calls `unsubscribeAll()` explicitly, probably so that it stops receiving messages before it clears its profile-hub slot state. The header needs its `playSound` and `post` declarations removed, and any now-unused includes can go.

A test should build a diary with a mediator present and check that each of the five messages reaches it. It should then destroy the diary, post those messages again, and check that nothing reaches the freed object. A second case should construct and destroy the diary with no mediator and no sound hub, and check that neither step crashes.